When a document's font archive is updated on a computer that lacks some of the document's font files, those fonts silently drop out of the rebuilt archive. A copy that fails for another reason, such as a full disk, also just leaves files out. The existing archive should be kept when this computer cannot supply the fonts, and a real copy failure should stop the gathering instead of producing an incomplete archive.

Right now `gatherRun` copies every file the host names for the run's font. The only result it acts on is whether the copy worked: it records successful copies and otherwise moves on. A missing source, something that is not a regular file, and a disk error all look the same, so a partial archive counts as a success. I want gathering to tell these apart. A file that is gone or is not a regular file is skipped. Any other failure sets a sticky `failed_` flag, ends the current run, and makes later `gatherRun` calls return at once. I expose that flag through `failed()`, and the archive builder probably needs to check it and report an error; that still needs a look.

A failed copy cannot catch fonts whose files are simply absent here, because those are skipped quietly. So I also add `fontsWithoutFiles()` as a check to run before rebuilding. It walks the current document's text runs and looks at each font key once. It lists each font name once, in the order met, when none of the host's files for that font is a regular file here. If the needed suites are missing it returns nothing. It uses the same key logic as gathering, so I declare `fontKeyOf` in the header. Tests should pin down:
- the order and uniqueness of the names that check returns;
- that a missing source is skipped while later files are still copied;
- that after a failed copy nothing further is copied.